The example test only looks at property-list compositions in examples/. A shader file placed there is never decoded, never rendered and never compared with its picture. An example shader can therefore break, or ship without a picture, and nothing fails. The test should cover every example, shader files included, and hold each one to its picture in docs/images by file stem. Examples are also what authors copy from. A composition whose values decode but get read differently from how they are written (a string on a Number input, say) should fail the test too, not pass quietly.

Today exampleNames walks examples/ and keeps only entries whose extension is ".plist". It stores the stem, and the test rebuilds both the composition path and the picture path by appending ".plist" or ".png" to that stem. A shader example therefore never becomes a test case. The cause is the ".plist" filter, together with the test treating the parameter as a stem. The fix is to make it the file name and derive the stem only where one is needed.

So I'll have the collector keep the full file name for anything that is a ".plist" or that isShaderFilePath accepts. I'll rename it exampleFiles so the name says what it returns. isShaderFilePath comes from composition/shader_file.h, which means the test needs that include. I'd rather not hard-code a shader extension here, because the shader module owns that decision and a second list of extensions would drift from it. Inside the test the path becomes kExamples joined with the parameter, and the picture name comes from the stem. The instantiation's name generator has to take the stem as well. If it didn't, the dot of the extension would land in the test name, and gtest wants parameter names made of letters, digits and underscores. It already replaces '-' with '_'. One edge case: a composition and a shader file sharing a stem would produce duplicate test names and share one picture. That is acceptable, since such a pair would be ambiguous for the pictures anyway.

Decoding splits on the kind of file. For a shader I read the bytes as a string_view over data.bytes() and data.length() and pass them to compositionFromShaderText, which fills a problems vector and returns the composition. For a plist the path stays as it is: propertyListFromData, assert it's a dictionary, then decodeComposition into a CompositionModel. After either branch, every collected problem is reported with ADD_FAILURE, so both kinds fail the same way. From then on the Stage is built from the plist either way, and rendering and comparison are unchanged.

The other addition is warnings. CompositionModel now carries a warnings vector for values and connections that decode but that an input reads differently from how they are written. For examples I want each of those to count as a failure, with "warning:" in the message so it's clear it wasn't a hard decode error. That only applies to the plist branch, because the shader path gives me no model to inspect. If an existing example currently produces warnings, it will start failing. Such an example needs fixing, not the test.

What the test now pins down: each shader file in examples/ decodes without problems, renders without a failed patch, and has a matching picture in docs/images. A new shader example without a picture fails, just as a plist example without one does. Plist examples also fail on any decode warning. I still need to check that scripts/previews produces pictures for shader examples under the stem name, or the new cases will fail for a missing picture.